When a user creates a project whose name and city match a project already in the output folder, whether as a folder or as a register row, a duplicate is made without any warning. The run should point out the likely duplicate and go ahead only if the user confirms, so projects are not made twice by accident.

Today the host-aware PlanCreation builds the plan, puts the next number into it, and checks placement for a refusal. RunCreation warns and stops on a refusal, and otherwise goes on to fill template fields and write. Nothing compares the new project against what already sits in the output folder. The same project can be there under another number or folder name, so a second copy gets made silently. I keep the lookup in planning, as a new `similar` list on the plan filled by SimilarProjectsOf. I run it only when there is no refusal, because a run that is refused anyway should not have to scan the folder. The lookup matches on project name and city, takes in both folders and register rows, and leaves out the plan's own folder.

The question belongs in RunCreation, right after the refusal check and before any entry names are resolved or anything is written. There I copy `similar` into the outcome so callers can see it, and I ask through window.AskYesNo using SimilarProjectsQuestion. If the user says no, the run returns early with nothing written. Tests should pin down five things. An empty list asks nothing. A "no" answer writes nothing but the outcome still carries the matches. A "yes" answer proceeds as before. A refused plan never looks for similar projects. The plan's own folder is never listed as a match.